The swipe reconstruction tests check speeds, speed profiles and drift, but two behaviours have no coverage. First, nothing checks the order of the events a reconstruction reports, their payload, or the liveness image it produces. Second, nothing checks the mode where the sensor has already correlated the lines and sends a trailer record with each one. In that mode each line's lag should come from its header, with no correlation done on our side. I want tests that fix both behaviours, so that a regression in event sequencing, in the liveness image, or in header-driven lags fails visibly.

The existing swipe test drives a SwipeModel through a Recon with various speed profiles and checks what comes out. It never looks at the event ids the reconstruction emits, the event payload, or the liveness image. It also never takes the path where each line comes with a trailer record and the lag is already in the line header. Those are the gaps I want closed. Either could break silently while the speed tests keep passing.

For the first test I use a constant lag-8 swipe of 300 lines on the default config. I feed it in one go, call finish, and compare the whole event id list: initialised, first line, finishing, direction, liveness-image ready, quality flags, image complete. I compare the whole vector rather than checking that individual events are present, because the order is the contract. I also check the payload. Its row count should match results.rows, the width should be 200, and the swipe speed value should be positive. For the liveness image, the row count should be above 200 and at most 300, since it cannot exceed the lines fed. Its column count should be 200. To show the image holds real moving data and not one line copied over and over, I count how many of the 199 pixels after the first differ between the middle row and the first row, and require more than 100. That bound is loose enough that a real finger image will pass it.

The second test needs records written by hand. I take the real-time config with the 0x8000 bit set; I expect that bit to select the sensor-correlated path, but I need to confirm what it means. I unpack each model record with UnpackLineRT and then overwrite header bytes. Bytes 0 and 1 carry the lag of 8, bytes 4 and 5 are zeroed, and bytes 6 and 7 are set to 120. I then pass each line to tcsDoIR with a trailer of type 1. I still need to check exactly which header fields bytes 4 to 7 hold.

The expectations are as follows. The pool count should equal the number of lines. After finish, results.rows plus results.trailingCount should equal the line count, meaning one row per line. repeatedLines should be zero, which shows that no local correlation collapsed any lines. I leave the return value of finish unchecked here, because the row accounting is what matters.

Both tests should rely only on what exists already: attachModel, model.record, the unpacked buffer and map on Recon, the event fields and the asp buffer. Before relying on them I need to check that Recon actually records eventIds, events and asp. If it does not, the test harness needs those hooks added.